When a browser control's page does not consume a key, WebKit hands the same key event back to the toplevel window. The GTK back end then routes it a second time, often after the key is already released, so the host sees a keystroke twice. Each key event from the X server should reach the host exactly once.

Right now OnKey takes every GdkEventKey it is given, maps it to a virtual key with VkFromKeyEvent and, when there is one, routes it as a press or release. A key the browser view passed to its page and the page left alone comes back from the engine as the very same event, and OnKey has no way of telling that it already routed it. Detecting that in the browser code would mean reaching into the WebKit module, and that now lives apart from the executable. So I'd rather recognise repeats where all keys arrive. Events from the X server never share type, time and hardware keycode, and that triple identifies an event well enough.

I'll keep a small ring of the last 16 keys seen. In SeenBefore, a match means the event is a replay and OnKey returns FALSE so GTK carries on as usual. Events with time 0 are probably synthesised by a client and can't be told apart, so they always pass through. std::size needs <iterator>. A test should send a key into a browser page that ignores it and check that the host gets the press and the release once each. It should also check that two real presses of the same key, at different times, both get through.